This test file includes the shared test-support header but never appears to use anything from it, and its `rules` helper fills the three request percentages in three separate lines. Drop the stray dependency so the tests build only on what they use, and make the helper shorter. Behaviour stays the same.

The cell-record test file includes "../support/test_support.h". From what I can tell, nothing in it uses any `test::` helper. It tests the forward writers and cell records through `ConversionRequest` built by `rules`. Another test file drops the same include even though it still uses `test::` helpers, so this is not just cleanup of includes that were not needed. I still need to check that no `test::` name is used further down in this file before removing it. Otherwise the build fails.

In `rules` I will shorten the parameter names. I will also set `FreqFraction`, `Dom1Perc` and `Dom2Perc` with one `std::tie` assignment, which needs the `<tuple>` include. A designated initializer would have been the other choice. It depends on the C++ standard the project builds with, and `Separator` has to be set too. So I keep the plain object and tie only the three doubles. The tie copies the values in the same order as before. The field-by-field assignment, and so every test that uses `rules`, should behave exactly as now. The existing tests passing unchanged is the check I need.